On the QC run screen, a user may postpone the automatic rinse three times. After that the rinse probably starts at once when the fourth sample finishes, with no question and no pause. It should instead start by itself after a short pause, then announce the end of rinse as usual.

In `AutoRinse`, while declines are still allowed, the user is asked and a cancel bumps `rinseDeclines_` and returns. Once that branch no longer applies, control falls through to the rinse start code. That code resets the decline count and `TestsSinceAutoClean` and sets `rinseRunning_`. So after the third postponement, the rinse probably fires immediately. I want a pause of about 2000 ms instead. A blocking wait is wrong on a UI dialog, so I'll use a new `kRinseTimer` next to `kCycleTimer` and `kExitTimer`. I'll also split the start code into `StartRinse`, which the normal path calls directly and `OnTimer` calls after killing the timer.

During the pause I set `rinseRunning_` and `cycle_.SetRinseRunning(true)` right away, so that a count key pressed then isn't taken as a new sample. Leaving the screen during the pause still needs a look. The test should check several things: three questions, with the first being "System will rinse automatically, please wait after confirmation". It should check there is no question after the fourth sample and no "AA 40" sent before the pause ends. After the pause, exactly one "AA 40" should go out, followed by the "Rinsing finished…" box.